Parsing a document spends too long turning names into pooled strings. Every element and attribute name goes through the piece cache's Take, and most of those names are ones the cache already holds. That common case still pays for a full call carrying the rare paths: the empty piece, over-long pieces, and interning and keeping a new entry. The cache hit should cost about as little as the lookup itself. Behaviour must stay exactly the same: the same strings come back, with the same reference counts.

Today Take handles everything in one body. It returns CPPoolString::pempty when the count is zero. It interns pieces longer than kLongestCached directly. Otherwise it tries TakeKept, and on a miss it interns with two references, one for the cache and one for the caller, then calls Keep and adopts the entry. Because this body is large, the compiler probably will not inline it into the name-reading loops. Each name then pays a call, plus the frame setup the miss path needs, even though the usual result is a hit from TakeKept.

My plan is to split Take. A small always_inline front checks that count is non-zero and at most kLongestCached, then calls TakeKept, which is also marked always_inline. Anything else goes to a private noinline takeMissed. takeMissed keeps the old logic whole: the empty and over-long checks, the two-reference Intern, the null on failure, then Keep and Adopt. This keeps the hit path compact without duplicating code. Marking only TakeKept inline, or only hinting with inline, would leave the choice to the compiler, and here the hot and cold parts need to be forced apart. The extra bound checks in front of TakeKept matter because its slot lookup only handles 1 to kLongestCached units, so TakeKept itself need not change. Both attributes are GCC/Clang spellings; whether other compilers build this file still needs a look.

Tests should cover the boundaries that now cross two functions: count 0 returns the empty string, kLongestCached is cached, kLongestCached+1 is not, and a repeated name returns the same pooled entry. A failed intern should still give a null string, and reference counts should stay balanced across a hit and a miss.